A segment text on a dimension chain can only be placed by giving it an absolute point. Users want to nudge a text step by step, a set distance, in a compass direction taken as the text reads. Fine adjustments then become repeatable and do not depend on how the chain is rotated.

Today QBdim offers SetPointText, which puts text i at a given point, and IsTextAtDefaultPlace, which tells whether that point is still within 0.001 of the place its code gives. A stepwise move has to turn "N", "SE" and so on into a vector in the text's own reading frame, not in world axes, then add d times that vector to the current text point. The text-place code already owns that frame. I am adding one member that takes an index, a distance and a direction string. It returns 1 when the text moved and 0 for an unknown direction or a d of 0. It lives in its own source file, which the header comment lists next to QBdimTextPlace.cpp. I am building it on SetPointText rather than writing the point directly, so that refresh and appended-text handling probably stay in one place. I still need to decide whether appended texts should follow the move.

The scoped undo switch used for temporary marks is becoming the shared UndoRecordingScope. The mark code now takes a null database to mean inactive. I still need to check how the move code should treat undo; probably it should record normally, since a user move ought to be undoable. Tests should cover all eight directions on a rotated chain, with diagonals checked in the text's own frame. They should also cover d 0 and an unknown string returning 0 with the text unchanged. After a real move, IsTextAtDefaultPlace should turn false. The behaviour for an out-of-range index still needs to be fixed and tested.